The up- and down-sampling routines each carry their own copy of the code around the block loop. That code refuses bad designs and unsupported layouts, sets up the stream and the output stage, runs the blocks and reports running out of memory. The copies can drift apart. Both routines should share one path so they behave identically.

Each resampling routine currently does the same steps around its block loop. It refuses a design the engine turned down or a layout it can't handle, and it constructs its stream and an OutputStage. It then hands them to the block loop and reports running out of memory. Going by the includes the up and down sources pull in (the output stage, the trace and <new>), each probably handles allocation failure and tracing on its own. I want a single private member of the engine, templated on the stream and design types, that both routines call. The shared body lives in resample/Conversion.h, which the up and down sources then include instead of those headers. The duplication is in the surrounding steps, not in the block loop, which is already shared.

The template has to take `divided`, because a refused pair traces which rate had to be a ratio of 2 or 3 to the common divisor, and that rate differs between the two directions. A `postProgress` flag is needed because only some callers post the percentage. The streams now allocate per-thread scratch in their constructors, so running out of memory during construction needs the same report as running out in the loop. Tests should check three things: a refused rate pair still gives the same trace for both directions, progress is posted only when asked, and converted output is unchanged.